The graph window's mouse handling reaches through the controller to a viewer object and works on that viewer's public state and free helper functions directly. Zooming after a drag calls the axis auto-fit on the viewer, and clicking the data grid builds the table through the viewer too. The goal is for the window's parts to talk only to the graph controller. They should read its state from there and ask it to fit the axes or build the table, so the controller alone owns the viewer. Behaviour must stay the same for every press, move, release, delete drag and grid click.

Today five handlers in AreaMouse reach for `window_->controller().viewer().state`. Area_MouseDown, showReadout, Area_MouseMove, endDeleteDrag and DameLeyenda all do this. Area_MouseUp holds a GraphViewer reference and passes `v.state` to areaMouseUp. On a zoom release it calls `AutoAjuste(v)`, and on a confirmed delete it reads `v.state.plantData.plantId`. flxData_MouseDown calls `ensureTable(window_->controller().viewer())`. So the mouse code knows the viewer's layout and its free functions, even though the controller sits in between.

The surrounding work is moving the viewer's hooks and orchestration into the controller. The period functions no longer take a GraphViewer or run hooks. They take GraphState and return what listing should follow, and the reload guard is split into a check and a begin step. ProfilePanel now holds a GraphController and calls `controller_.state()` and `applyProfile`. The form load is now driven by the controller's `load`. If AreaMouse keeps going through `viewer()`, it still depends on a piece the controller is meant to hide, and any extra work the controller later wraps around fitting or table building would be skipped. Holding only a GraphState in AreaMouse and keeping the free calls would fix the access. It would still leave the window calling viewer-level operations itself, so I am routing those two operations through the controller instead: `controller.fitAxes()` in place of `AutoAjuste(v)`, and `controller.ensureTable()` in place of `ensureTable(viewer)`. The pure functions that already take a GraphState stay as they are: areaMouseDown, readoutAt, moveSelectionRect, areaMouseUp and viewer::DameLeyenda. They now get `controller().state()`.

In Area_MouseUp I take the controller reference once and the state reference from it. The delete-confirmation lambda already captured the viewer state by reference. It now uses `st.plantData.plantId`, so it still deletes for the plant the window shows, as the comment there says. The lambda checks `self` before touching anything. The reference is to state the controller owns, so it should live as long as the window, but that lifetime is worth a quick look. Const-ness in Area_MouseMove stays const. The zoom path must still call `showAxisTexts` after fitting and return early, and leaving delete mode and the reload in endDeleteDrag are unchanged.

Other things need to change too. GraphController needs `state()`, `fitAxes()` and `ensureTable()` if it lacks them, and they must forward to the same AutoAjuste and ensureTable logic. The window's other panels should move the same way, the way ProfilePanel already has. The header comments that mention GraphViewer should probably be checked too.

A test should pin down the following. A zoom drag leaves the same axis limits as before. A grid click builds the table only when a probe was selected or the period reloaded since the last build. The size toggle still takes priority over the table build. A confirmed delete targets the plant id from the state at release time and triggers the full reload.